The sensitivity window benchmarks measure only a 100-solution model, and only for slider steps and chart redraws. Nothing shows what happens with a thousand solutions, or how long it takes to open the window at all: the analysis, the chart and its first frame. The window is being reworked, so a slowdown at scale could go unnoticed. Both need measuring.

Right now the benchmark file registers BM_SensitivityChartRedraw and BM_SensitivitySliderStep, both with Arg(100), plus BM_CreateMainWindow. Both sensitivity cases go through the shared SensitivityWindow helper, so they time work on a window that already exists. The sensitivity window is changing: solutions get sorted with the best first, the interval text names who overtakes, crossing marks carry tooltips, and the chart has a minimum height. That work probably grows with the number of solutions, and opening the window is not covered by any case.

I'll add Arg(1000) to the chart redraw benchmark. I'll also write a separate BM_SensitivityOpen instead of stretching the SensitivityWindow helper, because that helper times steps on a window it keeps alive. The new function builds the model once with BuildFlatModel. Inside the timed loop it constructs a TFormObcutljivost, resizes it to 760×560, calls ShowFront and grabs a QPixmap, so the first real paint is counted. DoNotOptimize on the frame stops the grab from being optimized away. The open case is registered at 1000 only and reports in milliseconds, like the others. Correctness at 1000 solutions is the job of the GUI test, not this file.